When a file size limit is set, the test runner ignores SIGXFSZ in the child. A program that writes past the limit therefore sees a failed write instead of being killed. A shell would not behave this way. SIGXFSZ should be left at its default, so outcomes match what a shell run would produce.

Right now run_program forks, and in the child it checks file_size_limit. If a limit is set, it calls setrlimit for RLIMIT_FSIZE, exiting with 126 on failure, and then sets SIGXFSZ to SIG_IGN before execvp. Because of that, a program writing beyond the limit only gets a failing write and keeps running. Under a shell, the default action would kill it. The runner's behaviour is therefore not what users expect. I'll drop the ignore and reset SIGXFSZ to SIG_DFL unconditionally just before execvp. I reset it even when no limit is set, because the disposition can be inherited from our own process. An ignored signal stays ignored across exec, so resetting it only inside the limit branch would leave that case uncovered.

The comment above run_program needs updating to describe this. Code that reports outcomes probably needs a look too, to check that a death by signal is reported sensibly. A test should cover two cases. A program that writes past the limit should end killed by SIGXFSZ. A program that ignores the signal itself should see its write fail.